On some skins, the Scouting Report's texts are hard or impossible to read against the picture behind them: the card fields, ratings, stat headings and season lines. This depends on the Options "Dark Text" setting. The report takes one fixed colour from a pair and draws it whatever lies under it, so a light colour can land on a light photograph or backdrop, or a dark one on a dark area. Every text on the report should stand out from its ground on earth, fire and ice, with Dark Text on or off. A test should keep it that way.

Today the card's colours come from Pick_Card_Colour, which returns the first colour of a pair, or the second while setting 201 (SECOND_COLOUR_SET, the "Dark Text" option) is set. Get_Stat_Row_Color and the top line's draw lambda both pass that single COLOUR_VALUE on to Draw_Card_Text, which sets it and draws. Some paths skip the pair and use bare WHITE or BLACK: a light skin's team or draft label, and a pro season line on ice or fire. None of this looks at the pixels under the text. So whichever colour the option picks is used even where the backdrop or photograph has the same brightness.

Hard-coding different colours per skin won't fix it, because the photograph varies from player to player. The views already solve this. They fit text to its ground, using the chosen colour where it stands out and the other one where it doesn't. I'll reuse that. Pick_Card_Colour will return a TEXT_COLOURS pair with the chosen colour first and the other as the alternative. Draw_Card_Text will take the pair and call Set_View_Text_Colours. The dialog's paint handler will install Choose_Contrasting_Text_Colour on the device context before Paint_Scouting_Report. The option still decides the preferred colour, so users who picked dark text keep it wherever it reads.

The fixed colours need a pair too. I'll wrap WHITE and BLACK with Fix_View_Colour so they have a fallback. The UNDRAFTED reassignment and the grid's locals change type from COLOUR_VALUE to TEXT_COLOURS, and so does the heading colour in Draw_Player_Stat_Page. The report's header needs to include views/view_colours.h for the type. A row with no season line (NO_SEASON_LINE) still goes through Pick_Card_Colour, so it gets a pair like the rest.

For the test, the layout suite already finds the longest careers and drives the report through scripted dialog steps. I'll add a case that loops over the earth, fire and ice skins and Dark Text 0 and 1. For each, it opens a passer's page (kind 0) and a kicker's (kind 7), which between them cover every colour on the card and the table. Inside the dialog step it starts watching text on the window surface, repaints, pumps messages, and collects each drawn text's colour, worst ground and contrast ratio. It also keeps a picture for inspection, then clicks OK.

The test should require more than 20 texts per look, so an empty capture can't pass by accident. Every text must reach LEAST_TEXT_CONTRAST. Failures go into one string naming the skin, the dark-text state, the page, the text and both colours with the ratio, and the test expects that string to be empty. That way one run reports every faint text at once. I'll also update the file's opening comment to say it checks contrast.